The shared test fixtures for thumbnail images no longer build. They include "image/dib_graphic.h", which is going away now that Image lives in its own header. They also call GetPixelColor and SetPixelColor, while the image API is settling on the British spelling "Colour" used elsewhere, as in ColourRGB and MakeColour. The fixtures should keep offering MakeImage, Colours, RowLevels and ColumnLevels with the same behaviour, so the tests that use them keep working. The only difference should be that they compile against the renamed header and the Colour-spelled pixel accessors.

The fixture header pulls Image, ImageFormat and ColourRGB in through "image/dib_graphic.h". MakeImage writes pixels with SetPixelColor when the format is Rgb24 and with SetPixelIndex otherwise. Colours, RowLevels and ColumnLevels read pixels back through GetPixelColor. RowLevels and ColumnLevels mask the result with 0xFF to get the blue byte, which the tests use as the gray level. The pixel-container source now includes "image/image.h". Its header fields have become colours_used and colours_important, and the canvas tests already call GetPixelColour and SetPixelColour. So the old include and the old accessor names are the only things holding this header back.

The fix is mechanical. I switch the include to "image/image.h" and rename the four accessor call sites and the comment that mentions SetPixelColor. I thought about keeping Color-spelled forwarding wrappers on Image so callers like this one could stay as they are. That would keep two spellings alive in the API, and the other tests are already being moved, so renaming the call sites is the consistent choice. SetPixelIndex and the other calls here (Width, Height) keep their names, so nothing else in this header moves. I should still check that "image/image.h" alone provides ImageFormat and ColourRGB, since the old header may have pulled those in from somewhere else.

No behaviour changes. The fixtures still fill pixels in row order, return colours row by row, and take the low byte as the level. Other tests that include this header, such as the transform tests, probably need their own renames too, and I'll grep for leftover GetPixelColor and SetPixelColor uses. The existing tests that use these helpers are enough to pin this down: a round trip through MakeImage and Colours, or through RowLevels, should still give back the values that went in.